The decode helper's test faults can crash, stall, run out of memory or try forbidden acts, but none of them makes a helper answer a picture request wrongly. The application now accepts a decoded picture only in a memory file sealed at exactly the announced size, with unpadded rows, and the test suite has no way to prove it refuses anything else. I want the helper's test-only faults to be able to answer with a memory file that is left unsealed and shrunk after the answer, and with a picture larger than the size that was asked for.

Today `injectFault` reads `TESSALY_DECODE_HELPER_FAULT`, matches the part after the colon against the picture path or name hint, and acts on the spot: it aborts, exhausts memory or stalls on a gate. It returns nothing, so the fault cannot change what `serve` answers. The two new faults have to shape the answer itself, so I make `injectFault` return the fault word when it applies (an empty array otherwise) and leave the existing faults behaving as they do. `serve` then decides what to do with "oversize" and "shrink".

`serve` currently repeats the fault-then-decode step in the `DecodeFile` and `DecodeData` branches. I fold them together. The escape check stays first and only for files. Then a single `injectFault` call takes the path for a file or the name hint for data, followed by one `pictureReply` whose decode is chosen by the request kind. This keeps both faults working for either request kind, with no duplication. The escape reply passes `false` for the new unsealed parameter, so it goes out as before.

For "oversize" I clear `picture.options.maxSide` before decoding. The helper then hands back the full picture whatever side was asked for, and everything else in the reply stays well formed. How the application notices an answer larger than it requested still needs a look on its side. The test only states that such an answer must not be taken.

For "shrink" the picture has to arrive in a memfd that is not sealed. Everything else must match what `encodePictureReply` now announces, which is rows of exactly `width * 4` bytes. That keeps the missing seal as the only defect, so the test checks the seal and nothing else. I write a small `unsealedPictureFile` that creates the memfd and writes each scan line's `width * 4` bytes, closing and failing on a short write. It is test-only, so I do not bother retrying on EINTR. `pictureReply` takes a flag that picks this file over `writePictureFile`. The shrink itself has to happen after the answer is sent, to stand for a helper that truncates a file the application may already hold. So `serve` reports `shrinkAfterAnswer` through an out-parameter, and `main` calls `ftruncate(fd, 0)` after `writeMessage` succeeds and before it closes the fd. Whether the application checked the file before or after the truncate is a race, and that is fine. An unsealed file must be refused in both cases, and a reader that mapped it anyway would probably fault on the shrunk pages.

Edge cases: the out-of-memory path and the failed-write path exit before the truncate, which is harmless. A failed decode has no fd, so there is nothing to shrink. `ProbeClip` ignores the returned fault. I need `sys/mman.h` for `memfd_create`. On the other side, `ImageResult` now carries `sourceSize` and the reply encodes it, but the helper only passes results through, so nothing more is needed here.

The tests should pin down several things. With "shrink", the pool returns a failure for the matching picture and does not crash, and it keeps decoding other pictures correctly afterwards. With "oversize", a request with a `maxSide` gets no picture larger than asked. Unfaulted requests still match the in-process readers, including `sourceSize`.